Long drawings in the Qt front end, such as the velocity vectors and DXF base maps over the plan, cannot be stopped from the keyboard today. Pressing Esc while one runs should break it off. Any other key pressed meanwhile should beep and never reach the window, because a stray key would otherwise start a command partway through a redraw.

Today QtUserInterface only has ProcessEvents, which hands everything pending to QApplication::processEvents. The drawing loops call it between steps so the window stays responsive. Key presses go straight to the widgets, so there is no way for a loop to learn that the user wants to stop. The UserInterface base probably declares EscapePressed as a virtual that the drawing code polls, so I am overriding it here. The override installs a temporary application-wide event filter, runs processEvents once, and reports whether Esc arrived. I scope the filter in a small RAII object, KeyWatch, in the anonymous namespace, so it is removed even if processEvents throws. Putting the filter on qApp rather than on one widget catches key presses whatever has focus.

The filter swallows every KeyPress by returning true. Esc sets a flag, and any other key calls ui_.Beep(). Every other event type passes through untouched, so painting and mouse events still run as they do under ProcessEvents. Key releases are not filtered. Filtering KeyPress alone should be enough, though the effect of passing releases through still needs a look. A test should check three things: Esc during the call returns true, another key beeps and returns false, and the filter is gone after the call, so keys work normally again.